The autoplay command of vorrin-tool can only start a new game from a seed and play it for some turns. It cannot take a game someone has already saved and let the computer play on from there. That makes it hard to reproduce a problem from a particular save, or to push a long game further in steps. I want autoplay to accept a saved game in a DOMIN0.SVE..DOMIN9.SVE slot of some directory and play on from it for the given number of turns. The result should be written to a different output directory. When the save is unusable or does not load, the tool should say so plainly and fail.

Today run_autoplay_tool reads --seed, --turns, --difficulty, --civs, --out and --check, and refuses to run without both a seed and a turn count. It then removes any DOMIN0.SVE / DOMIN0.MAP / DOMIN0.map left in the output directory and fills in AutoplayOptions. run_autoplay always calls start_autoplay_game, so every run builds a new world from srand(seed). Nothing lets the tool begin from an existing save. The need is a new entry point, not a bug.

I'll add a --load option that takes a path to a saved game file. The game's load_game works on a slot number within directories set by set_directories. So I split the path into a directory and a slot and carry both in AutoplayOptions as load_dir and load_slot, with -1 meaning a new game. The slot comes from the file name, and a small parser accepts exactly ten characters of the form DOMIN<digit>.SVE, in any letter case, since the game treats the name case-insensitively. Anything else, such as the .map file or a wrong name, gives -1 and a clear refusal, and so does a path that is not a regular file. A path with no parent becomes ".". I chose this over a separate --slot plus --dir pair because users naturally point at the file they have.

The load directory must differ from --out. The tool deletes DOMIN0.SVE and its map in --out before playing and writes slot 0 there afterwards, so loading slot 0 from that same directory would delete the very save being played on. I check this with std::filesystem::equivalent after validating the file, because the directory then exists. The check runs before the removal loop, which means the AutoplayOptions object has to be created earlier than it is today. With --load the seed becomes optional and defaults to 0 when absent; it then only seeds the generator. The turn count is still required.

In the autoplay code, continue_autoplay_game mirrors start_autoplay_game. It resets the session, starts the headless world from the seed, links without screens, points the directories at load_dir, clears game_end_code and calls load_game with the slot. It treats success as load_game returning that same slot. On failure it reports the full path of the expected DOMINn.SVE in a new AutoplayResult::load_failure field. run_autoplay returns at once in that case and plays no turn. Afterwards the directories are switched to save_dir as before, so saves land in --out. The tool checks load_failure and exits with status 1 and a message naming the file, before it writes any saved game.

Edge cases: a slot with no save, such as 3 in a directory that holds only slot 0, should fail through load_failure rather than crash. A nonexistent DOMIN7.SVE should be refused by the is_regular_file check. The map path should be refused by the name parser. --load into the same --out should be refused.

The test plays 12 turns with --check from seed 5 into one directory, then plays 6 more turns with --load into a second one. The printed JSON should report 6 turns. Through run_autoplay directly it checks an empty load_failure, no broken invariant, game_state.turn of 18, and that human_player_mask still holds exactly the human player's bit, since autoplay_turn clears it during play. It also checks that slot 3 reports a load failure, and that each of the three bad calls exits with 1 and a message mentioning autoplay. The header comment and usage text should mention --load too; kAutoplayUsage probably needs a look.